The voucher windows cannot be opened from the application menu today, because nothing connects them to the menu at startup. Users should be able to reach them the same way they reach the masterdata, bookkeeping and billing windows.

In main, menu windows are wired up by a series of registration calls: registerMasterdataWindows, registerBookkeepingWindows and registerBillingWindows, each given the registry and printModules. After those, individual entries such as "Datenordnerkopieren1" are provided inline. Voucher windows have no registration call, so their menu entries probably have no provider. I want to follow the existing per-area pattern: include app/voucher_windows.h and call registerVoucherWindows(registry) next to the billing registration, not add inline provide lambdas in main. This call takes only the registry. The voucher windows probably do not use print modules, but I still need to confirm that against the function's declaration.

The header and the implementation of registerVoucherWindows live in other files, and I still need to check that they exist with this signature. I also need to check that its menu keys do not clash with keys the other register functions already provide. A test should start the registry setup and confirm that the voucher menu keys resolve to providers, while the existing masterdata, bookkeeping and billing entries still resolve as before.